When UTF-8 text is converted to the page on the AVX-512 path, only whole 64-byte blocks with two bytes after them are handled there. Whatever is left at the end, often the last part of a line in another script, goes to the slower fallback. Texts that end in non-ASCII therefore convert more slowly than they should. I want that final stretch handled on the fast path whenever it is well formed, with the same output and counts as now. Anything it cannot take, such as a sequence cut off at the end, must still be left to the fallback unchanged.

Today the main loop in `FromUtf8` runs only while `I + Ahead <= Count` and there is `RoomNeeded` of output space. Each step takes either ASCII blocks or one mixed block, which it checks with `ShortSequenceWindow` against the next one and two bytes and then writes with `StoreBlock`. When fewer than `Ahead` bytes remain, the loop ends and the rest is reported through `Done`, so the caller probably finishes it more slowly. The loop also breaks on a bad block or when the bytes after an ASCII run fail `avx2::FirstTwoGood`. From outside there is no way to tell those stops apart from simply running out of input.

I want the tail to go through the same mixed-block check. The simplest way is a masked load of the last `Left` bytes into a 128-byte aligned buffer whose second half is zero. `Load(Last + 1)` and `Load(Last + 2)` then read defined bytes past the text. The zeros do useful work here: a lead byte followed by zero is not a valid sequence, so a tail that ends mid-character is rejected by the window check, and nothing is written. I considered padding the source or reading past `Count`, but the source may end at a page boundary, so a copy is the honest choice. A scalar tail would just duplicate what the fallback already does.

To share the logic, I pull the window check and the store into one helper, `MixedBlock`. It returns the bytes written, or -1 with nothing written. The main loop and the tail both call it. This moves the `Above` and `Three` masks into the helper, so the loop no longer keeps `Above` around; it only needs the count of leading ASCII bytes. I also need a `Stopped` flag. Once the loop has broken on a rejected block or a bad pair after an ASCII run, the tail must not be tried, because `I` sits at bytes already known to be wrong.

The edge cases come from the bounds. The tail runs only when `Left >= 2` and `Left <= 64`, and only if the output room check still passes. The loop can also end for lack of room, so the check is repeated. The lower bound matters because the first two bytes at `I` are assumed checked already, either by `FirstTwoGood` at the start or after an ASCII run, or by the previous block's window reaching two bytes past it. The upper bound fits the tail in one block. A remainder just below `Ahead` but above 64 is still left to the fallback. `Starts` must be masked to `Left`, so the zero padding adds no units. On success, every character ends inside the block, so `I` becomes `Count` and `Mixed` is cleared. On failure, `I`, `Out` and `Units` stay as they were.

I should look at the code after the loop that uses `Mixed` and `I` to report `Done.Units` and `Done.Chars`. I need to confirm that an `I` equal to `Count` with `Mixed` false gives the same result the fallback would have given. I also need to check that `StoreBlock` writes nothing for padding bytes that are not starts. `RoomNeeded` must still bound the writes for a block of 64 bytes.

Tests should cover every tail length from 0 to a little over 64 after a mixed block and after ASCII runs. They need tails ending in two- and three-byte characters that finish exactly at `Count`, and tails that end in a cut-off sequence, which must come out as they do now. They should also cover invalid bytes inside the tail, an output buffer that is just too small for the tail, and a loop stopped by a bad block followed by a valid-looking tail. In each case the output bytes, `Done.Chars` and `Done.Units` should match the avx2 path exactly.